A directory that cannot be opened (missing, unreadable or refused) is remembered for the whole run, so one created or fixed later still reports its first failure. Only opened directories should be remembered. Paths below an already opened directory should also be resolved from that directory rather than from the root again.

Today `open(path)` asks `TrustedDirs::open` once per path and stores whatever `Opened` comes back in `opened_`. Later calls return a reference to that entry, whatever its outcome. A directory that was Missing at first, for example one made later in the run, therefore stays Missing for good. I want to keep only `Outcome::Opened` entries in the map. The return type is a const reference, and I would rather not change callers to take the result by value, which would mean copying handles. So a failure goes into a single member, `notOpened_`, and holds only until the next call. That limit has to be documented at the declaration, and callers that keep a failed outcome across calls probably need a look. `firstRefusal` still keeps messages to one per refused path, even when that path is tried again.

`TrustedDirs::open` now takes an already opened `above` and a `namesFrom` offset, and an opened result carries its `way`. So `open` here can probably look up the nearest opened ancestor in `opened_` and resolve only the remaining names from it. When no ancestor is found, it resolves from the root as before, with `rootLength` giving where the names start. Tests should cover several cases. A path that is missing and then created opens on the second call. A failure's reference is overwritten by the next call. A repeated `open` hands out a handle sharing the same open directory. A child of a cached directory resolves through that ancestor's way, including ways that followed links.